When a course is deleted in the course maintenance form and the list is saved, its stroke index entry stays behind in strokeidx.vxc. It should be removed along with the course, as already happens on save and rename, so no orphaned stroke indexes accumulate.

The existing test in CourseMaintenanceTest checks that stroke indexes are validated, then saved to strokeidx.vxc, and carried along when a course is renamed (the ZULU row follows the rename into both files). Deleting a course through DeleteButton after a Yes confirmation is not exercised for the stroke index file. I infer the save path rewrites courses.vxc without the deleted course but leaves its strokeidx.vxc row untouched, probably because the index file is only rewritten for courses that still exist or were renamed. The fix belongs in the form's delete/save handling, so that a deleted course's entry is dropped when the stroke index file is written.

I'll extend the existing test rather than add a new one, because the fixture state (ZULU with a stroke row) is already set up there. After the rename, I select row 2, queue Answer::Yes for the confirmation dialog, click Delete and then Save. The assertion is that strokeidx.vxc reads as the empty string, which pins down that the row is removed on save. I'll also rename the test to say that deletion is covered.